When a long page is scrolled and the capture reports how far each step moved, stitching goes wrong if the page has a fixed header and a scroll bar at its right edge. The thumb of a long page is short and moves only a few rows per step. If it sits inside the header's rows, those header rows differ between frames. The stitcher then takes them for content brought in by the scroll and repeats or misplaces rows. The header should be recognised as a header in this case too, so that every content row appears exactly once.

MatchColumns compares consecutive pages P and N. It finds a header band at the top and a footer band at the bottom, then looks for the overlap between them. The header is grown from rows that are identical at the same place in both pages. A scroll bar's thumb inside the header region breaks that. When a long page's short thumb moves a few rows, the header rows it crosses differ in their rightmost columns. The header then ends too early. The rows below it are judged by the overlap search, which cannot explain them as moved content, and that corrupts the stitch. When `moved` is zero the existing scroll-bar handling probably strips the bar columns elsewhere, as the 200 - 13 expectation suggests. With a known move that path is different, and the expected width becomes 200, so the capture leaves the strip out itself.

My fix applies only when `moved > 0`. After the header is found, I extend it row by row while two things hold: row `header + moved` of P does not match row `header` of N, so the move does not explain the row, and the row matches at the same place across both pages left of a right-edge strip. That strip is at most `maxBarWidth` wide, or an eighth of the trimmed width if that is smaller. To do this I need a helper that compares pixels from the shared left edge up to a client column, and `maxBarWidth` has to move above MatchColumns. I could strip the bar columns before matching everything, but that is broader and would change how content near the right edge is compared. Checking the moved row first keeps genuine scrolled content, whose row does line up with the move, from being absorbed into the header.

There are edge cases to handle. The loop stops at `bottom` so it cannot run past the footer. The helper returns false for missing rows or a non-positive width. Comparing only up to `barLeft` means a wider real header difference, such as a changing clock, still ends the header as before.

The test needs a case with a 40-row header, a thumb 20 rows long that moves one row per 40 scrolled so it stays within the header, and the moves passed to `Add`. That case should check that the output is full width and that every row appears once with the right content. The existing cases stay, with the move unknown. DrawScrollBar gains parameters for the rate and the thumb length, with defaults that match its old behaviour.